Display latency is currently timed from when the receive thread publishes a frame, which comes after the copy. It should be timed from when the receive thread first saw the frame. Display records and the present tracker need to carry that time and name it clearly.

Right now `DisplayRecord` stores `published_qpc`, and `PresentTracker::OnPresent` takes it. The receive thread stamps that value with `QpcNow()` inside `Deliver`, after `CopyResource`. So "age at present" leaves out the copy and the wait before it. Instead, I take a stamp at the start of each pass, before `Receive`, and pass it through `Deliver` into `FrameSlot::Publish`. The slot keeps both values: the seen time, and its own publish time taken only when the seen stamp is nonzero. I also rename the record field and the `OnPresent` parameter to `seen_qpc`. Keeping the old name would hide that the meaning changed. Zero still means a blank.

Every caller has to change with it: `PresentStage` and `SimOutput` now copy `seen_qpc`, and `DisplaySim::Newest` returns signal time plus receive delay. The log column still parses into `DisplayRow::published_qpc`, so I only comment on what it now holds. Tests should check that the sim's seen time equals signal plus delay, and that the tracker stores the value it is given unchanged.